Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes into a file, and checking its permission bits with a raw stat block. The copies drift in name and return type. We want one shared set of these helpers used everywhere, and we want the table-driven cases trimmed of near-duplicates, so the tests stay short and consistent.

In the activity scanner test, the cache rescan check ends with an inline struct stat. It stats the cache file and its parent folder, masks st_mode with 0777, and expects 0600 and 0700. Other tests do the same work in their own ways. One test has a local modeOf that masks with 07777 and returns 0 when stat fails. Another has a `mode` helper that records an EXPECT failure instead. A third stats inline with 07777. I'm replacing all of these with a shared support header that provides contents, put and modeOf in the testing namespace. Here that means including support/FileBytes.h and comparing testing::modeOf(cache) and testing::modeOf(cache.parent_path()) against 0600U and 0700U. One detail to confirm: the shared helper probably masks with 07777 rather than 0777. That could expose a setuid or sticky bit the old check ignored, which shouldn't happen for files and folders the scanner creates.

I'm also trimming the unusable-cache cases. I'm dropping "Another program's JSON" and "An older version". I'm keeping the malformed-JSON case and the version-2-but-wrong-shape case, which still prove that a bad cache is ignored, replaced, and cleared of leftover temporaries. Other files need the same treatment: delete the local helpers and add using-declarations for the shared ones. The readings-file test indexes cases by position, so its indices have to be updated after its cases are removed.